When the user confirms a removal in the delete confirmation sheet, the Reclaimer that performs it is built on the main thread before the background work starts. Building one reads the user's folders and the mount table, so the window can stall at the moment of confirming. That construction should happen on the removal's own thread. If building it fails, every item should be reported as failed instead of the removal passing for a success.

Today DeleteConfirmationSheet::confirm calls makeReclaimer_() inside the capture list of the std::jthread lambda. The capture is evaluated on the calling thread, which is the GUI thread, and only the finished Reclaimer moves into the worker. Making one touches the user's folders and the mount table, so that slow part runs before the worker exists. The rebuild of the tree already happens on the worker for the same reason. I will capture the factory itself instead and call it inside the worker. I will add a runReclaim overload that takes a std::function<Reclaimer()>. I prefer this to calling the factory inline in the lambda, because the factory can throw, and a throw would then escape the worker. The new overload builds the Reclaimer into a std::optional inside a try block. On failure it returns the same outcome as a Reclaimer that throws: every app bundle, node and System Data entry is listed as failed with sheet_text::interrupted, and promisedBytes still counts their sizes. I will pull that catch body out into a shared helper so both overloads produce the same outcome.

In the test, the factory passed to the sheet will record the thread id each time it is called, guarded by a mutex because calls can come from two threads. After the result appears, the test expects exactly two calls. The first probably comes from building the sheet on the main thread. The second, the one made for the removal, must not run on the test's own thread.